When the server is killed (for example with kill -9) and started again at once on the same data directory, its old PostgreSQL may still be shutting down or still running. The new start can then fail on the lock file, or mistake the old instance for its own. The start should wait until that leftover PostgreSQL is gone, so that restarting right after a crash works reliably.

Today PgCluster::start goes straight into its retry loop against the patience deadline. It has no idea that a postmaster from a killed server may still hold postmaster.pid and the shared memory. That postmaster's parent-death signal asked for a fast shutdown, but on a loaded machine the shutdown can lag. The new start then either collides with the lock or connects to the old process, which answers. Retrying inside the patience window covers only part of this. I'll call the shared endLeftover helper from child_process, which the nginx edge also uses. It reads postmaster.pid from realClusterDir() and takes that pid only if the process runs kBinDir's postgres with the cluster directory on its command line. That check keeps a stale pid file or a reused pid from being treated as the old postgres. Then it sends SIGINT, waits 30s, escalates to SIGQUIT and waits again.

I don't set the group flag for PostgreSQL. The postmaster ends its own backends, and a SIGKILL to the group could skip the cleanup of shared memory. When a leftover is ended, I log its pid. The fault test already restarts right after kill -9 over eight rounds. It now also holds the old children stopped every other round until the new server has begun. That has to pin down both behaviours: the new start must succeed every round, and it must never reuse the old instance.